A section name stored in the settings file or the receipt-number file can have bytes after a NUL terminator. Today those bytes make the receipt-number lookup fail to match the section, so its number is not loaded or saved. Names should end at their first NUL, and the trailing bytes should survive a save.

The settings file reader now ends each text field at its first NUL and keeps whatever follows so it can be written back. LoadReceiptNo and SaveReceiptNo still compare the raw pair.sectionName from ReadReceiptFile against the CP932-encoded m_current.m_strSectionName. When the stored name has a tail after a NUL, the two never match. The number then is not loaded, and SaveReceiptNo never updates the existing pair.

I compare textBytes(pair.sectionName) instead. That applies the same first-NUL rule used for the settings file and for the dump of the receipt file. I leave pair.sectionName itself untouched. SaveReceiptNo writes content.pairs back and only changes nextReceiptNo, so it probably keeps the tail byte for byte. I don't strip the name in ReadReceiptFile, because that would drop the tail on save. A test should write a name followed by a NUL and extra bytes, load it and check the number, then save a new number and check the file equals the original with only the number changed.